The "Gráfica" and "Gráfica (Residuales)" entries in the Cálculos menu are dead. They have no handler, and they never become enabled after an analysis has run, because they are held back as commands with no work yet. Users should be able to open the regression plot and the residuals plot from the menu once results exist, just as they can with the report and the other calculations.

Right now the mnugraph and mnugraphr entries in kMainMenu are declared without a run<> callback, and mnugraphr also has no icon index. In applyStates, whenever commandStateChange lists a name as enabled, that name is skipped if it appears in commandsWithoutWorkYet(). That filter is probably what keeps the two graph commands greyed out. Disabling still applies to everything. Once both commands have real handlers, the filter has nothing left to protect. So I am dropping it entirely rather than just taking the two names off the list. Every enabled name then reaches its QActions, including the editor's pop-up copies found through findChildren. I still need to check whether commandsWithoutWorkYet has other callers or other names before I retire it.

In the header I am adding mnugraphClick and mnugraphrClick, a residualPlot slot in SingleWindows next to plot, and a shared showGraph(PlotWindow*) helper. That helper suggests both graph windows derive from a common PlotWindow and are single instances that get reused. A test should check three things: both actions become enabled after the event that enables the other result commands, triggering each one opens or refocuses exactly one window of the right type, and neither is enabled before any calculation.